The ephemeris reader is about to start refusing a KYR.LNG that has no matching checksum file beside it. Our test helper that writes synthetic ephemeris files produces only the data file, so once that lands every test built on synthetic ephemerides will fail at open. The tests need a way to write an ephemeris the reader accepts, so they keep exercising real reads.

Today WriteSyntheticEphemeris fills a byte vector with records and dumps it to directory/EphemerisFileName with fopen, fwrite and fclose, and nothing else. The reader is gaining a verification step at open. It reads the whole file, looks for the path plus EphemerisChecksumSuffix, and throws EEphemerisDamaged if that file is missing or does not match. A synthetic file with no checksum file would be refused before any test logic runs. Another fixture already writes its own bytes with an ofstream and has the same problem.

I am adding WriteEphemerisFile to this header. It writes the bytes and then writes the checksum file from EphemerisChecksumText over the same bytes. WriteSyntheticEphemeris and the other fixture both call it, so the checksum format lives in one place and is not copied into each test. I am switching from stdio to ofstream to match that fixture, which means swapping the cstdio include for fstream. The damage tests write corrupted bytes directly over an intact file, leaving the good checksum in place, so they still see refusal. The missing-checksum test removes or rewrites the sum file on purpose. I also need to confirm that this header gets vector from somewhere, since it uses std::vector. The main thing to pin down is that a file written by this helper opens, and that the damaged and bare variants do not.